Foreign keys declared in our DDL cannot carry cascades. `REFERENCES t [(cols)]`, whether on a column or in a `FOREIGN KEY` table constraint, accepts nothing after the optional column list. A relationship with cascading updates or deletes therefore cannot be created from a script. It also cannot be written back out by a dump and rebuilt from it.

Jet 4 accepts `ON UPDATE` and `ON DELETE` with `CASCADE` or `NO ACTION` in ANSI-92 DDL, and we should accept them too. The cascade flags should reach the stored relationship, so that a database round-trips through dump and rebuild with its relations unchanged.

Today `Parser::References` expects the word `REFERENCES` and a table name, then an optional parenthesised name list, and stops. The comment above it says outright that cascades are not Jet SQL through DAO. Anything after that, such as `ON DELETE CASCADE`, is left for the caller, which probably fails on it as a syntax error. Neither `ColumnDef` nor `TableConstraint` has anywhere to keep a cascade, so the relationship built from them can never be marked cascading.

I'll widen `References` to take two out-pointers, `cascade_update` and `cascade_delete`, and give both structs matching bools that default to false. The alternative is to parse the `ON` clauses separately at each call site: the column path in `ColumnDefinition` and the `FOREIGN KEY` path in `Constraint`. Keeping the parsing inside `References` means both paths share one grammar.

The parse is a loop on `AcceptWord("ON")`. It picks `DELETE` or else expects `UPDATE`, and rejects a second clause of the same kind with `kDaoConstraintSyntax`. Then it takes `CASCADE` or expects `NO ACTION`. The clauses may come in either order, but each may appear at most once. `NO ACTION` leaves the flag false. Every failure goes through the same constraint-syntax error as the rest of the clause, so a bare `ON`, `ON DELETE SET NULL`, or `ON UPDATE NO` all fail uniformly. In `Constraint`, the check that the referenced-column count matches the local columns runs after the cascades are read, which is fine.

Beyond the parser, `RelationshipOf` needs both flags passed through from `ColumnRelationship` and `ConstraintRelationship`, and set on the `Relationship`. The dump should then emit each relation as an `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES …` after all tables have their rows. It appends `ON UPDATE CASCADE` and `ON DELETE CASCADE` from the relation attributes. The dump-difference helper should compare relations, including their attributes.

A test should create a table with a column-level `REFERENCES Every ON DELETE CASCADE` and round-trip it. It should check that the dump contains the `ALTER TABLE [Kid] … ON DELETE CASCADE;` line and that the rebuilt relations compare equal. Parser tests for the rejected forms would be worth adding as well.